The quotation window's tests reach into the window's generated form through a `controls()` accessor. They refer to widgets by meaningless names such as Picture1, city1, Combo6, Text3 and Option8. The tests are hard to read, and they are tied to the window's internal layout class, so the form's internals can't be reorganised without rewriting them.

The widgets should carry descriptive object names, for example provinceList, diningRoomArea and luxuryGradeOption. The tests should find widgets only by those names, through the public widget tree. That lets the window's implementation change freely while the behaviour stays pinned.

Today most tests in this file get `Ui::Form1 &ui` from `form->controls()` and poke generated members directly: `ui.city1`, `ui.Combo4`, `ui.Text2` through `ui.Text7`, `ui.Option1` and so on. The geometry and tab-order tables already work by object name, but those names are the old numbered ones: "Picture1", "Frame1", "Frame2", "news9", "Label21". As a result the test includes `ui_form1.h` and `shell/controls.h` and depends on the exact member layout of the designer class. I want the window's object names to say what each control is. I also want the tests to depend only on those names, so that `controls()` stops being part of the surface the tests lean on.

Rather than use `findChild` inline everywhere, I'll use a small lookup in windowtest, `child<T>(*form, name)`, plus an untyped form that returns the plain widget. It should fail loudly when a name is missing or the type is wrong, instead of handing back null for the next line to dereference. A stale name after a rename then shows up as a clear failure. The three address lists are used in several tests, so I'll resolve `provinces`, `cities` and `districts` once in `init()` and keep them as members. Everything else I look up at the point of use. Where a test walks a set of controls, as in the enabled-state check of the six area boxes or the three lists that start with no selection, I loop over names instead of building lists of casted pointers.

The renames have to be consistent across every place a name appears:
- the geometry rows, whose parent column changes too, so Picture1 becomes formPane, Frame1 becomes gradeBox and Frame2 becomes newsBox;
- the tab-order expectations, which compare `objectName()` strings;
- the radio buttons clicked to change the selection;
- the focus target checked after startup.

The accessibility and quote-window tests name the same controls, so they move to the same vocabulary at the same time.

One check can't be done by name lookup alone. The window test asserts that Picture1's picture is 797×577, and that went through the concrete pane type. I'll instead read an `artwork` property from formPane and load it as a `QPixmap`. That means the pane probably needs to expose its artwork path as a property, which I still need to confirm on the pane class. The size expectation itself stays the same.

In `typingIsOnlyText` the local `provinces` count would now shadow the member, so I'll call it `count`. While I'm there, I'll tighten the test: besides the typed text remaining and the city list staying empty, `currentIndex()` of the province list must stay -1. Typing plus Return plus leaving the field must not silently select an item, even one whose text matches.

Beyond the renamed lookups, the tests should pin the same behaviour as before:
- the cascade from province to city to district, with the same expected item texts;
- emptying the lower lists when a province is re-picked;
- listing a province's cities only once when the same province is picked again;
- the two independent option groups;
- the `QList<bool>{false, false, false, true, false, false}` enabled pattern;
- focus landing on the form pane.

If any of these changes after the rename, it points to a wrong name rather than a behaviour change.